Files and folders whose names are not valid UTF-8, such as the Shift-JIS names unzip leaves behind, cannot be converted today. Each stray byte turns into U+FFFD when a name is read. The program then looks for a different name: it misses the file, or it converts an unrelated file that happens to hold the replacement character. A settings line with a Latin-1 or Shift-JIS byte is damaged the same way. Such names should be converted under their own bytes. The output should land beside the source, and the reported folder should match the folder on disk.

Today `FromSystemText` replaces every byte that is not part of valid UTF-8 with U+FFFD, and `ToSystemText` turns an unpaired surrogate into EF BF BD. Any name that goes through the program's UTF-16 form comes back changed. A Shift-JIS folder or file name is rewritten in both directions. The look-up then searches for a name that does not exist. If a file literally named with U+FFFD in those places sits in the same folder, the program converts that file, which is worse than missing the real one.

I want every byte string to come back unchanged after `FromSystemText` and then `ToSystemText`. I'll carry each byte 0x80 + k that is not part of valid UTF-8 as the single unit U+DC80 + k. On the way back, a unit in U+DC80–U+DCFF that is not the second half of a pair becomes the byte it carries. Any other unpaired surrogate still becomes EF BF BD. I could keep the U+FFFD replacement and work around it, or hold paths as raw bytes throughout the program. The first loses the name. The second reaches into every caller. With the escape, only the two conversions and `CutToBytes` change, and the rest of the code keeps its `std::u16string` paths.

The edge cases need care. Decoding has to be strict, so an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), a value past U+10FFFF and a cut sequence are all carried byte by byte. If I decoded ED A0 80 as U+D800, it would collide with the escapes. Bytes that happen to form valid UTF-8 inside a Shift-JIS name, like CA 90 in 写真, decode to U+0290, and they still round-trip. On encoding, a high surrogate followed by a low half in the escape range is a real pair. F0 9F 92 80 gives such a pair, and U+D800 U+DC80 is U+10080. Only a lone U+DC80–U+DCFF is an escape.

The settings reader also has to change. `CutToBytes` estimates each unit's UTF-8 size by its value, so it would count an escape unit as three bytes and cut Shift-JIS fields too early. I'll measure each character or pair with `ToSystemText` itself, so a carried byte counts one, matching the file and the original read buffer. The header comments for both conversions need to describe the new contract. The old SystemText test that expected U+FFFD gets replaced with a table of round-trip cases. I also add a settings case with Shift-JIS テスト and a Latin-1 "é". While I'm in these files, I'll let clang-format settle the include order and the long wrapped lines.

The program-level test should drive the real executable. I'll create a Shift-JIS folder 写真 holding 日本.bmp. The first argument is relative to the current folder and uses a different case, .BMP, so the case-insensitive look-up also works on escaped names. The child inherits the current folder through posix_spawn, so I need a small RAII helper that changes the test process's folder and restores it. Its output paths are absolute under `root_`, so the change doesn't disturb them.

The second argument is an absolute Shift-JIS テスト.BMP in `pics()`. Next to it sits a twin whose name holds EF BF BD wherever the Shift-JIS name holds stray bytes. The test should pin down several things. The exit status is 0. The output reports two conversions and gives the folder as `root_` plus the raw Shift-JIS folder bytes, with quality 85. Both JPEGs decode above 30 dB PSNR. No JPEG appears for the twin.